Clicks on the map do not always select what the user sees under the cursor. A selected wall is now drawn thicker, so part of it lies on the far side of its line, but a click on those pixels from behind does not take the wall. Objects are drawn as squares sized to the object and the zoom, yet picking still uses a fixed ten-pixel radius around the centre. Large squares miss clicks near their corners, and small ones answer to clicks well outside them. Clicking on any drawn pixel of a wall or object should select it.

Today `WallDistance` accepts a click only if two things hold. The point must fall inside the wall's box, widened by its distance to the line. It must also lie on the wall's own side; a point on the other side returns nothing. That side rule matters. Two sectors often share a wall line, and the rule makes the wall of the sector on the click's side answer. The drawing side is about to draw the selection's red walls two pixels wide. Because of how truncation places the extra pixel, some of those pixels fall behind the line. A click on them is thrown out by the side rule, so part of what looks like the wall cannot be clicked.

I don't want to drop the side rule, and I don't want to widen the back side to the full pick radius. Either would let a wall behind the click steal it from the facing wall of the neighbouring sector. Instead, `WallDistance` takes a `drawn` width in world units. Behind the wall, it accepts a click only while `d` is at most `drawn`, and it reports `d + drawn` rather than `d`. With that penalty, a wall on the click's side at the same place always reports the smaller distance and keeps the click. A lone wall still gets clicks on its back pixels. `PickWall` converts two pixels to world units with the same `4096.0 / view.m_dScale` factor it already uses for `best`. That keeps the back-side reach fixed in pixels at any zoom. Since two plus two pixels stays under the ten-pixel `kPickPixels`, such a pick always beats the initial bound. Zero-length walls still return nothing.

Objects have a different problem. `PickObject` takes the nearest centre within ten pixels, as if every symbol were a small dot. The drawing now makes each symbol a square of the object's world size, never smaller than a fixed minimum. Frames also get dots one pixel beyond each side. The click area should match that shape. A circle of any fixed radius either misses the corners of a big square or covers empty space around a small one. So the test becomes per axis: the click must lie within the object's reach of its centre pixel, both horizontally and vertically. I take that reach from the drawing code, the `MapDrawing::ObjectReach(object, view)` helper next to `ObjectHalfSize`. Keeping it there means drawing and picking cannot drift apart.

Several squares can overlap when zoomed out or when objects sit close together. Among the candidates, I still choose by Euclidean distance to the centre. `best` now starts at infinity, since the reach check already limits which objects qualify. The comparison stays strict, so on a tie the first object found wins, and the comment should say so. The differences are computed as 64-bit values with `std::llabs`, which is why I include `<cstdlib>`. Far off-screen objects can map to screen coordinates near the int limits, and subtracting in `int` could overflow.

Nothing else in this file needs to change. The layer filter on objects and the sector reported with an object pick stay as they are. The drawing side has to actually draw selected walls two pixels wide and size the object squares as described, or these pick rules will not match what is on screen.

Tests should pin down several cases. A click just behind a lone wall, within two pixels, picks it. A click farther behind it does not. Where two sectors' walls overlap, a click on either side takes that side's wall, even within the drawn band. For objects, a click near the corner of a large square picks it. A click outside a minimum-size square, but within the old ten pixels, does not. Among overlapping squares, the nearest centre wins, and an exact tie goes to the first object.